The image readers read the firmware file piece by piece while the download runs. If the file is cut, grown or rewritten mid-download, the frames sent to the boot ROM can stop matching what was checked. I want the frames that go out fixed by one consistent reading of the file.

Right now the raw-binary reader and the ELF reader each keep an open descriptor. They check the file with fstat and S_ISREG, then pull bytes on demand with their own lseek-and-read loops. The ELF reader even opens the file twice, once per class. Any later change to the file on disk changes what gets sent. The size and checksum checks are also only as good as the moment they ran. The header is this shared one, so I'll add two helpers here. One reads a regular file whole into a byte vector and refuses it before reading if it is larger than a caller-given limit. The other copies a range from that vector and fails, with a log, when the range runs past the end.

I'm not going with stat-before-and-after or locking. Both still leave windows open, and holding the whole image costs little at the rawbin image size. The readers pass their old function names for opening and checking, though the header copies log under the calling function's name instead of the old read function's. The load outcome is an enum, so open failure, not-regular, too-large and short read stay distinct. The raw reader refuses files longer than kImageSize. Tests should pin the oversize refusal, a copyAt past the end, and a file changed after load having no effect on the frames sent.